When the present moment changes, lines sorted by the tense words are no longer in order, because those words are read against the present. The sort marks still show the old order, which misleads the user. A new present moment should end a sort that uses a tense key, and leave sorts on other parts alone.

Today the view's update handles HintCode::PresentMomentChanged the same way as a moment format or special words change: it only remeasures. ViewModel::takeChange has no case for that hint, so the sort order survives. After the change, the tense words of each line read differently while the order and its marks stay where they were. I want takeChange to deal with the hint. If any key in sortOrder_ has part kTensePart, it clears the whole order. Otherwise it does nothing. I clear rather than re-sort because re-sorting would move lines under the user's focus without them asking for it. Clearing matches how exchanging lines already empties the sort order. The view then calls model_.takeChange with the info base before remeasuring. The header comment on takeChange also has to say this.

The test should pin down both sides. First, a sort on kFirstSide and kAttributePart keeps its two keys after the hint. Then, once a kTensePart key is added with Ctrl, the same hint leaves the sort order empty.